Two places build the host's add-on service table, and each does it in its own way: the real host in MakeServiceTable and the test double in FakeHost::Table. Each has its own memcpy helper and its own slot list. If they drift apart, tests could pass against a table laid out differently from the one the host actually hands to add-ons. The table should be built in one shared place in the add-on interface header, and both callers should use it.

Today the host's source has a PutService template, and the fake host has an almost identical Put template. Each memcpys a function pointer into a std::array<std::byte, ServiceTableSize> at a slot offset, and each writes the same five services: register menu, install menu handler, add library folder, create attribute, subscribe notifications. Both spell out the array type in their signatures. I'll move this into the interface header. A small aggregate, HostServiceSet, holds the five typed pointers, which default to null so an omitted service leaves its slot zeroed. An inline builder zero-initialises the array and copies each pointer in, using a generic lambda that takes the pointer at its declared type. A ServiceTable alias replaces the repeated array type. The header then needs <array> and <cstring>, and the two source files no longer need <cstring>. Aggregate initialisation in positional order also catches a service passed with the wrong signature at compile time.

Once both sides build their table from the same slot constants, a test that reads those constants would only check them against themselves. So the adopt-table test writes the byte offsets 48, 184, 464, 640 and 1680 as literals, which pins the layout independently of the constants. FakeHost::EmptyTable still returns an all-zero table.